The skinned main window still implements the player's own view interface. It is handed raw mode flags and works out which lights to show. When it repaints, it reads the bitrate and sample rate back out of its own labels, and it pulls time, track number and title from a values callback. Transport and the position tick write straight into it. The window should become a plain surface that the skin layer drives: it shows whatever lights, texts, displays and knobs it is told to, and it knows nothing about player state.

Today SkinWindow derives from QWidget, PlayerView and SkinCoverSink. Through PlayerView it takes SetLabel, LabelText, two SetDD overloads, ShowLights(ModeFlags), SetSliderPos, ShowSlider, HideSlider and IsSliderVisible. ShowLights keeps the flags in m_flags and turns them into visibility with LightTable, so the window encodes how playback mode maps onto lamps. Form_Paint calls m_paintValues to get a PaintValues struct holding time, TNum and SongName. It draws displays 1, 2 and 6 from that struct and draws the clock. It then parses the bitrate and sample rate back out of label text with LeadingNumber. The window is being used as a store of player data, and anything that drives it has to know PaintValues and ModeFlags.

The cause is that one interface serves two jobs: it carries player state out and it lets callers read state back in. I want to split these. The window should implement only the writes a skin needs: setLabelText, drawDisplay for a number or a text, showLights with ready-made LightStates, placeKnob, setKnobShown, and setDisplayRedraw. The mapping from mode to lights, and the choice of what goes on each display, then belong to a presenter that owns model and playlist knowledge. The benchmark already shows that shape: SkinPresenter is built from the model, the playlist and the view, and Transport and PositionTick no longer take a view at all.

I could keep PaintValues and simply widen it to carry bitrate and sample rate. That would still leave the window deciding what goes on each display, and it would still mean reading values at repaint time. I prefer a plain redraw hook. redrawDisplays draws the clock display and label itself, since only the window holds the surface clock and the time format, and then calls m_displayRedraw so the presenter can redraw everything else. If no hook is set, only the clock is drawn, which matches the old default of a default-constructed PaintValues closely enough. LabelText goes away completely, so nothing can read labels back.

Applying a skin must keep working across this change. applySkin resets the size toggles and redraws the displays through the new path. It re-shows the lights from m_lightStates, which is now value-initialised, so all lights start hidden until the first showLights. It also places every knob from m_sliderValues. placeKnob keeps its bounds: index 0 is stored but not drawn, and anything beyond kSkinSliderCount is ignored. isKnobShown stays, but as an ordinary method rather than part of the interface. ShowSlider refused undefined sliders, and I need to check that setKnobShown keeps that guard.

Other code has to move with the window. RecordingView becomes a SkinView that keeps the last label texts, display values, lights and knob states instead of an ordered log. The benchmark's QuietView and the wiring of Transport and PositionTick change to match. Whatever used setPaintValues and the label read-back probably now lives in the presenter, and I still need to go through the call sites.

Tests should pin a few things down. applySkin calls the redraw hook and writes the clock label. Lights given before a skin is applied show up again after it is applied. Knob values survive a skin change. Out-of-range label and knob indices do nothing. Displays that need a number receive the value the presenter supplies, and they no longer depend on whatever text a label happens to hold.